Scoring a placement at sub-pel accuracy does not respond to the search's time limit. For a large model, smoothing the image patch and summing it runs to the end without checking whether the caller has asked to stop, so a cancelled or timed-out search can overrun noticeably. The same path also keeps per-thread scratch memory sized to the largest model it has ever scored, and holds it for the thread's lifetime. Sub-pel scoring of large models should stop promptly when asked to, and should not leave large buffers behind. Results for ordinary models should stay as they are.

Today `smoothScore` smooths h + 1 image rows along x into a thread_local `rows` vector, smooths those along y into a second thread_local `smooth` vector covering the inner rows, and then `innerSums` reduces that to the sum, the sum of squares and the sum of products with the model. Nothing in this sequence calls `xcAttention::check()`, so one call runs to completion however big the model is. Both vectors only ever grow through `resize`, so a thread that once scores a huge model keeps that memory until it ends. `buildSmoothModel` takes the other route: it allocates fresh `src` and `rows` vectors on every call, which costs an allocation each time even for the small models that are trained and searched by the dozen.

For the time limit, I plan to split the work into bands of rows. Each band should cost about a fixed number of multiply-adds, roughly `kPollMacs / (stride * kTaps)` rows, which keeps it well under a millisecond, and I poll `xcAttention::check()` before each band in both passes. The band has to be at least one row, because a very wide model can make `stride * kTaps` larger than the budget. The x pass covers rows 0 to h, so its last band is `min(band, h + 1 - r)`. The y pass covers the inner rows with `min(r + band, innerHeight)`.

The y pass can skip the `smooth` buffer entirely. If I fuse smoothing along y with the sums, each output vector is computed, masked by `one`, and accumulated right away. That saves a full intermediate plane and a second walk through memory. The fused function has to add to `out` rather than overwrite it, because it is called once per band, and the caller must start `sums` at zero. The float accumulators reset on each call and are folded into doubles. That changes rounding slightly compared with one pass over the whole plane, probably for the better, so scores should match the old ones closely but not bit for bit. The fused loop reads rows r through r + kTaps − 1 from `rows`. That is the same reach the old `smoothColumns` had, so the h + 1 row buffer is still enough.

For memory, I want a small helper that hands out zeroed floats. It uses a thread-kept vector when the request is at most `kKeptFloats`, and a vector owned by the call when it is larger, so big buffers go away on return. `buildSmoothModel` needs two buffers at once, so the kept storage needs two slots. Since `smoothScore` and `buildSmoothModel` do not nest, `smoothScore` can reuse slot 0. Zeroing on every call is a small extra cost. It is needed for `src`, where the padding past each row must stay zero, and harmless elsewhere. If the time limit unwinds through a band, the owned buffer is released by its destructor. I still need to check exactly how `check()` stops the work.

On the search side, refinement is also being narrowed to peaks that could still reach the top results. That reduces how often this path runs, but it does not replace polling inside a single large call.

Tests should pin down several things. Scores must agree with the previous implementation within a small tolerance, across sizes where h + 1 and innerHeight are not multiples of the band and where the band falls to one row. A model above the kept threshold must give the same score as the same data through the kept path. A huge model must abort promptly when the time limit is already past. Repeated builds and scores on one thread must not keep memory beyond the kept slots.